The host-movie TimeInfo entry point repeats the same time-selector switch that MovieNative::GetTimeValue already has, so the two can drift apart. Make TimeInfo return exactly what the native path returns for each selector, using one shared definition of these times.

Right now TimeInfo takes the host Movie and switches on timeFlag over kTimeDuration, kTimeScale, kTimeCurrent and kTimePosterOrOffset. It returns 0 when there is no movie or the flag is unknown. MovieNative::GetTimeValue has the same switch, but it works on its own movie member. I want one place for this logic, so I'll lift the body into a free function, MovieTimeValue(Movie, int32_t). I'll declare it in the header next to the other open helpers, and GetTimeValue will just forward its member movie to it. I choose a free function over a MovieNative method because TimeInfo only has a REALmovie and a HostMovie result, not a MovieNative.

One edge case comes up here. timeFlag is an RBInteger, but the helper takes int32_t. A plain cast could wrap an out-of-range value onto a valid selector. So I check std::in_range<int32_t> first and return 0 if the value is out of range. That matches the old result for unknown flags. A test should cover four cases: each selector's value, 0 for a null movie, 0 for an unknown selector, and 0 for a value just past the int32 range that would otherwise wrap onto a selector.